When a measurement round fails and the benchmark quits early, the temporary work folder, which holds a source file of the measured size, is left behind. It should be cleaned up on every way out of the program, not only on a normal finish.

Right now main makes a work folder from work_template, writes source.bin of the measured size into it, and creates a "received" subfolder. The only cleanup is a fs::remove_all(work, ignored) just before the final return. A failed round ends through std::exit, which skips that code and leaves the folder and a possibly large file on disk. A scope guard in main would not help, because std::exit does not unwind the stack. So I register a handler with std::atexit. It covers std::exit and also a normal return from main.

The handler is a plain function that takes no arguments, so the path has to live in a file-scope variable, work_folder, set right after work is built. I register the handler only after the folder exists, so the earlier return 1 leaves nothing behind and does not try to remove an empty path. The handler uses the error_code overload, so filesystem errors are reported through the error_code rather than thrown during exit. The old removal at the end of main goes away. A test should force a failing round and check that the folder is gone afterwards.